Length text for rulers breaks on extreme values. A module placed absurdly far away, or any infinite or NaN length, can reach the formatter and give nonsense or undefined results. Any float should give sensible text, so drawing rulers never misbehaves on a hostile project.

The length-to-text formatter turns a float in metres into Russian text with metre, centimetre and millimetre parts. Ordinary values work, including rounding 0.0005 up to " 1 мм". I suspect it converts the scaled value to an integer type, which is undefined once the float is far out of range or is infinite or NaN. Project loading is also getting a range check that rejects transforms 10^30 away or scaled 10^30 times. Still, rulers compute distances from whatever geometry exists, so I want the formatter itself to accept any float rather than rely on every caller.

I'll clamp the magnitude before converting. Anything beyond a billion metres, including the largest float and infinity, reads "1000000000 м", and "-1000000000 м" for the negatives, so the sign is kept. NaN becomes "0". The tests should pin exactly these outputs, 1e30 and its negative, plus 1e6 printing in full as "1000000 м" to show the clamp does not touch large but reasonable values. Existing rows must keep passing unchanged.